Two online-play tests, one driven by keyboard and one by a single pad, each carry an identical block that compares the per-frame state hashes the host and guest confirmed. They check that every frame both confirmed matches and that enough frames were confirmed. The copies can drift apart, and any further online test would need a third. The comparison should live in one shared place that each test calls with its own minimum frame count. A disagreement must still fail the test and name the frame where it happens.

Each of the two tests reads the host and guest logs and runs them through `confirmed_hashes`, which yields a map from frame to hash. Each then walks the host map, skips frames the guest never confirmed, counts the rest in `both`, and uses `ASSERT_EQ` on the two hashes. At the end it checks `both` against a threshold: 300 for the keyboard test and 100 for the one-pad test. The loop is the same in both places and only the threshold differs, so I want a single helper that returns the count. Each test keeps its own `EXPECT_GT` with its own bound and its existing message.

The catch is that `ASSERT_EQ` only works in a function returning void, because it returns early. A helper that returns a `long` cannot use it. I could have the helper return void and write the count through an out parameter, with the caller checking `HasFatalFailure`. That puts ceremony at every call site. Instead I report a mismatch with `ADD_FAILURE`, using the same "the machines disagree at frame" text, and return -1 right away. A mismatch then still marks the test failed and names the first bad frame. The -1 is also below either threshold, so the caller's `EXPECT_GT` fails too. That second failure is a bit redundant but harmless, and it means a caller cannot accidentally read a mismatch as a pass.

The old order incremented `both` before asserting. I check the hash first and count only matching frames, which makes no difference to the result because the loop stops on the first mismatch. Frames only one side confirmed are still skipped rather than treated as errors. Since `ADD_FAILURE` is not fatal, the rest of the test body keeps running after a mismatch, whereas the old assert ended it. In both tests this check is the last statement, so nothing extra runs. The helper goes next to `confirmed_hashes` and `read_file`, and it takes log paths so callers need not read the files themselves.

Nothing outside this file should need to change. What the tests pin down stays the same: both machines agree on every frame they both confirmed, and the count clears each test's bound. A fault that makes the hashes diverge should still fail with the frame named.